Every knob face is painted from scratch: its panel ground first, then one frame of the knob film, then the texts. Many knobs share the same ground, film, size and frame, so this repeated drawing is wasted work and the knob pages are slower to redraw than they need to be. Reusing that shared part is wanted, but a knob must never show stale pictures. When the panel texture, the cutoff knobs' ground or the knob film is replaced, or a knob turns to another frame, the next paint must show exactly what it is drawn from now.

Today ZubVirCont::Paint and PaintCnt open a painter on ImageX and call paintFace. For a knob, that lays the ground through layGround and draws one 56-pixel frame of Additions_Module::KnobFilmImage over it. The ground comes from knobGround(): Back_Module::ParGBack for most knobs, and probably Back_Module::kind_LR for the high- and low-pass cutoff knobs, whose ground is taller. Everything apart from the texts depends only on the ground, the film, the face size, the width, the ground height and the frame index, and many knobs share all of these.

I plan to make that textless base once per combination and copy it into ImageX before paintFace adds the rest. The risk is staleness. Keying on a pointer or on the control would miss a replaced picture. Keying on QImage::cacheKey() follows every reassignment, because a modified copy assigned to ParGBack, kind_LR or KnobFilmImage gets a new key. The frame is KnobIndex clamped to the film's range, or -1 when there is no film. The cutoff knobs need their extra ground height in the key as well. To keep the cache from growing without limit across brightness changes, it should start afresh once it holds a fixed number of entries.

The test in this file has to pin the promise, not the mechanism. For each case it sets the knob to its minimum and asserts that the marked colour is not yet visible. It then changes one input, paints, and expects the mark. The pixels it looks at are where only that picture shows. The top-left corner shows the ground. The middle of the frame's top row shows the film: (Width − 40)/2 + 28 at y = 1, matching the film's horizontal placement in ImageX.

There are four cases. The panel texture on an ordinary knob. kind_LR on the high-pass cutoff knob, index 23, to cover the taller-ground path. The film as a whole, where its top half is marked. And the frame index alone: I mark only frame 37, at x = 58 × 37, and paint once. I expect no mark then, because the knob is on another frame. Then I set KnobIndex to 37 and paint again, so the frame key is exercised on its own while the film's cacheKey stays fixed.

Each case must restore ParGBack, kind_LR and KnobFilmImage afterwards, or a mark would leak into the next case. A restored image also gets back its old cacheKey, so a cached base from an earlier case would be valid again. That is correct. The marking uses CompositionMode_Source so the colour is exact and not blended.